The shared send-with-retry path for LLM services keeps its own retry rules, apart from those of the OpenAI and Ollama paths. It has its own attempt count and back-off, and its own way of reading an error's HTTP status. It does not stop when the reply-size cap trips, so an oversized reply gets retried and then reported as a vague failure. Its waits also ignore what the server says about when to come back. Every provider path should follow one retry policy: the same attempts, the same back-off and the same transient statuses, with an oversized reply reported at once as a clear error.

Right now send_with_retry loops up to its own kAttempts (3). When a client-layer error is ordinary, it reads the status through a local http_status helper. That helper tries status_code and then an integer code, and it never looks at the response the error carries. Between attempts the loop calls time.sleep for kBackoffSeconds × 2^attempt. It tells a permanent failure from a transient one with core::is_retryable_status. The OpenAI and Ollama paths already use error_status, wait_before_retry and core::is_transient_status from the transport layer. So this path is the one that still differs, and its 3/1.5 values are copies of the others.

I'll drop the local constants and helper. I'll use core::kAttempts and core::kBackoffSeconds from core/retry_policy, and error_status from http_transport, which now also reads code, skips booleans, and swallows ordinary errors from reading an attribute. The sleep becomes wait_before_retry(attempt, core::kBackoffSeconds, last_error). That means I have to keep the last error object across iterations, not just its text. Its header says it sleeps through time.sleep read at call time, so tests that patch time.sleep should keep working. I'd rather not keep a second status reader that differs slightly from the first. Two readers would drift, and the one here misses response.status_code. is_retryable_status leaves provider_rules, so switching to is_transient_status is required, not optional. I still need to check that it treats 408, 409, 429 and 5xx the way the old comment describes. error_status returns a long, so I cast it to int for status_advice.

raise_if_reply_too_large goes first in the catch, right after the is_ordinary check, with call.label as the provider name. An oversized reply then becomes a RuntimeError raised from the original error, before any retry, advice or progress notice. This matters most because some layers wrap the cap inside a connection error. Without the check, the wrapped error would look like a connection failure with status 0 and get retried. The drop_rejected branch for a permanent status stays as it is. A status of 0 still takes the retry path.

Tests should cover these cases. A reply-size cap error, bare or chained under a connection error, raises a RuntimeError carrying the provider label after a single send. A google-genai-style error with an integer code of 400 fails without a retry, while 429 retries. A boolean code does not count as a status. An error with only response.status_code gets classified from that. The wait between attempts goes through wait_before_retry with the last error, so a patched time.sleep sees the expected delays. The final message still says it failed after kAttempts attempts.